Picture loaders take the width and height in a file header on trust. A damaged or truncated BMP or TGA can make the loader reserve huge amounts of memory before it finds the file cannot back that size. Loading should refuse such files cleanly, with a reported failure.

Right now the BMP and TGA loaders call fmt_allocate with the header's width and height as soon as the header parses. The pixel rows are read afterwards, each through a one-row buffer that is copied into the pixelmap. So a header claiming an enormous picture gets its memory first, and only then does a short read fail. I want two guards. The first is a shared helper next to fmt_allocate that rejects width × height × bytes-per-pixel above a fixed ceiling (64 MiB). It reports "Picture '%s' is too large" and does the product in 64-bit so it cannot wrap. Both loaders call it right after the header checks.

The second guard is reading the rows before allocating. The row buffer grows one row at a time, so memory only follows what the file actually supplies. The pixelmap is made once everything has arrived. In BMP this means splitting read_plain into a read step and a store step. RLE still decodes into the pixelmap, so it keeps relying on the ceiling. In TGA the palette now lives on its own until pm exists, so every failure path must free pal instead of pm. Tests should cover an oversized header, a truncated file (no leak, nullptr returned), and correct top-down and right-left output.